The shared test helpers include a function that returns the first lines of the reference file, but only the "D" codes in the Passe/Cas test use it. I want it gone from the shared helpers. The test must still build exactly the same content: the first n lines, each ending in its line feed, and with the last byte dropped when the code ends in "-".

Today a "Dn" code calls debut_reference twice: once for the text and once for its size. Each call reads tests/donnees/reference.txt, splits it on line feeds with decoupe, and joins the first n lines back together with "\n". The "-" suffix then shortens the result by one byte, which removes the final line feed. None of this is reused anywhere else, so the helper is extra surface in the support library and its header for a single caller. I would rather compute the same prefix in the test itself.

Walking the file's newline positions n times gives the end offset directly. A plain substr of source(...) up to that offset, minus one byte for "-", reproduces the old result without splitting and rejoining. I guard the loop with c[i][0] == 'D' so that other letters skip it. The definition goes from the support source and the declaration from its header. Other callers probably no longer exist, but that still needs a check. The behaviour when n is larger than the file's line count differs between the two forms and needs a look. The test should pin down that every D case, with and without "-", yields byte-for-byte the same content as before.